The statistics window still talks to the service through raw byte answers that it parses itself. It also guards against stale replies by hand-counting generations. Other windows are moving to typed service calls with a shared "latest request wins" guard, and this window should do the same. A reload must still drop replies to older list or details requests, and error display and campaign removal must behave as before.

Right now the window's callCampaignList calls CallAPI3GetCampaignList with a byte handler and captures m_listGeneration. On a synchronous failure it forwards the code as bytes. respCampaignList compares the generation, then parses the page and total itself with ParseCampaignList. ClearList increments m_listGeneration so late answers are ignored. RemoveCampaign does the same generation check inline in a lambda. The rates and report windows are moving to a session object with typed results too, so this window should follow that pattern. The session Call gives the list a TResult<TCampaignPage> carrying ok, code, serviceText and the decoded value. That removes both the parse step and the synchronous-failure branch from this code. I'll replace the counters with TLatestOnly guards and keep an m_listToken. The token is taken in ClearList rather than per request, because every page request and removal after one clear has to stay valid together. Taking a fresh token per request would wrongly drop earlier pages.

The details side gets its own TLatestOnly. respDeliveryStats switches to a token too, and its body still needs a look. For removal, I'll move the success path into CampaignRemoved(id), which finds the row again by id because the list may have been re-sorted. In the list response, ShowCode can now take result.code directly, provided code is 0 on success; that is worth checking in the session code. A test should pin down that a reply arriving after ClearList is ignored, and that several pages loaded after one clear all append.